The lighting tab's starting choices for arrangement, lamp model with its efficacy, and maintenance factor should be defined in one place, next to the item lists, and each chosen by its item text. Then a reorder of a list cannot quietly change what a fresh design starts with.

This header declares the item lists for the lighting tab, such as efficacyItems() and maintenanceFactorItems(), the latter returning "1.00" down to "0.50" in list order. The choices the tab makes when it starts are probably set elsewhere, likely in the lighting tab's setup, possibly by index. That ties the startup state to list positions. It also scatters the defaults away from the lists they must match. I want one constant struct in this header that names each startup choice by its text: 双侧对称布置 for the arrangement, 12V 60W LED灯 for the lamp model, 65 for efficacy, 0.70 for the maintenance factor.

QStringView over u"" literals keeps the struct constexpr and avoids allocating at static init, so I need the QStringView include. The lighting tab then has to find each item by text when it starts, rather than by index. A test should check that every text appears in its list. Otherwise, if a catalogue entry is renamed, the lookup may fail quietly. It should also check that the tab starts on exactly these items.